Tests that run against the virtual programmer board go through their own small pass-through driver. It shows each write to a callback and otherwise hands every call to the board. The recording fake driver is separate: it logs every call and can inject scripted failures, but it can only answer reads from canned replies. So a test cannot take a real-behaving board and make it fail at a chosen call, or check the exact traffic an operation sends to it. There should be one fake link that does both: record and fault where scripted, and otherwise forward to the board.

Today the recording fake's handlers stand alone. fakeOpen hands back the RecordingDriver itself as the handle. fakeWrite records the bytes and reports the whole count written. fakeRead copies from d.replies. fakeClose and the two setting handlers only record and, where a fault is scripted, return its status. Meanwhile BoardLink keeps its own rigOpen, rigWrite, rigRead and rigClose, which forward to boardSide and call onWrite before each write. Two fake links exist, and neither can record and fault a real device.

My plan is to give RecordingDriver an optional `device` (a Driver table) and a `beforeWrite` hook. Then BoardLink can drop its rig functions: it sets traffic.device to boardSide and routes its onWrite through beforeWrite. I test whether a device is present by checking device.write for null. That is the one call every real table must have, and a default-constructed Driver leaves it null. I considered making BoardLink wrap the recording driver instead. That would keep two layers, and the recording side would never see the board's real read answers, so I'd rather fold the device into the fake.

Per call, a fault still wins. If no fault stops the call, it goes on to the device, and open and close return what the device returns. For writes, beforeWrite has to run first, before recording or faulting, because BoardLink's tests count commands or change the board at that moment. A fault that reports `done` bytes passes only min(count, done) to the device, and only when that is above zero. That way the board sees exactly the part that "went out", which is what a short-write failure means. On a clean write the device decides how much was written. I trim the recorded bytes to that figure, and I return early on a bad status so onWrite doesn't see a failed write. One trap is that onWrite may grow d.calls and make `call` dangle. Calling the device doesn't grow d.calls, but onWrite does, so I take the copy through d.calls.back(), the same way the read path re-fetches it.

For reads, a fault may lower `limit`. With a device, I ask it for at most `limit`, and for nothing when the limit is zero. I keep the fault's status if it has one, and otherwise use the device's. The recorded bytes come from the buffer after the device has filled it. Without a device, the replies path stays as it was.

Settings get the same treatment. I split out a recordSetting helper that records the call and returns any fault. If there is no fault and the device has setLatencyTimer or setTimeouts, the call goes on to it. If the device lacks one, it is still kFtOk, because those entries are optional. The headers need their comments updated to say all this, and BoardLink's struct gains the RecordingDriver member.

Tests should cover these cases:
- A fault that cuts a write short, checking that the board received only the bytes reported done.
- A read limited by a fault, checking that no more is asked of the device.
- A read fault with status, checking that the fault's status survives even when the device read succeeds.
- A limit of zero, checking that the device isn't called at all.
- beforeWrite firing on faulted writes too.
- The existing BoardLink tests, which should still pass, with onWrite still seeing every write before the board does.